Every window definition builds its controls by hand, setting label, kind, text, position and size one field at a time. This boilerplate is repeated across many window files and is easy to get subtly wrong. Window code should be able to create a basic control in one short, uniform call.

Right now each window file fills in a `ControlDef` one field at a time. This happens in the tree splash's `panel` and `line` lambdas, the SQL-parts window's `prompt` and `entry`, and the shared `button`, `sheet`, `tab` and `list` helpers. It also happens in a local `control` helper that adds a Tahoma 8 font. `sheet` and `list` go as far as building a button and then overwriting its kind. I'm adding one `platform::control(label, kind, text, x, y, width, height)` next to `ControlDef`, with width and height defaulting to `kNatural`. It sets only those fields and leaves everything else at its default. Callers then layer on font, transparency, parent, picture or alignment.

I prefer a free function to a constructor, because it keeps `ControlDef` an aggregate. The name sits alongside the `WindowDef::control(label)` lookup member, but that is a member, so there is no clash. The local helper with the same name in the other file is unqualified, so its delegating call needs the `platform::` prefix. Controls that were given no text before, like `panel`, now get explicit empty text, and `tab`, which was given no place or size, now gets 0,0 and `kNatural`. I still need to check that these match the old defaults. A test should pin down that each helper produces the same fields it produced before.